Number fields filter only plain keystrokes. Text that is pasted with Ctrl+V or the context menu, dropped, or typed with a modifier bypasses the filter. Signs, separators and letters then reach fields that should refuse them. Every way text can enter a field should follow the same rules as typing.

Right now the only number filter in this header is AcceptsNumberCharacter. It judges one character against the edit's caret and selection, so it only covers keys that arrive one at a time. Paste, drop and modified keys insert whole strings and never pass through it. Qt already funnels every insertion into a QLineEdit through a validator. So I'm adding a QValidator subclass next to the existing helpers instead of patching the key, paste and drop handlers one by one. The validator checks the whole resulting text with IsNumberText. The allowed form (decimals and negatives) comes from a callback that can return nothing when no parameter is bound. In that case there are no rules, because the edit holds no number.

IsNumberText needs a `complete` flag. While someone is editing, partial text like "", "-" or "5." is Intermediate. On commit at least one digit is required, so the edit's AcquireValue can reuse the same check. TValueEditEx has to compute its form in one place and use it both for the validator and for AcceptsCharacter. Tests should feed "-50", "2e2", "1.5" and "7x" into a whole, non-negative field through Ctrl+V, a context-menu paste and a drop, and expect the field's text to stay unchanged.